When Ctrl-C, SIGTERM or SIGHUP arrives, the kernel may hand it to any thread of the updater: the MIDI libraries' threads, the poll timer or a worker, not only the interrupt watcher. The handler can then run in the middle of a library call, which is exactly what the interrupt handling is meant to keep harmless. The stop signals should reach the watcher thread alone, and the documented promises should still hold: no failed system calls, SIGPIPE ignored, notice and exit codes unchanged. The interrupt tests should prove this, and their timing bounds should also pass under ThreadSanitizer.

Today CatchInterrupts duplicates stderr, creates the wake pipe and starts the detached Watch thread. Only after that does it install OnSignal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART and an empty sa_mask. No thread blocks these signals, so a process-directed signal goes to whichever thread the kernel picks. Every thread started later, including the libraries' threads, is a candidate. The handler is small, but it still runs on top of whatever that thread was doing, and the header comment promises more than the code delivers.

The fix is to block the three stop signals on the calling thread before the watcher starts. Threads inherit their creator's signal mask, so every thread started afterwards also has them blocked. The watcher unblocks them as its first step and then runs Watch. The handlers have to be installed before the block, so I move the sigaction calls up and set sa_mask to the same stop set. That way one stop signal cannot nest inside the handler for another. I could try to steer delivery by having each library thread block signals itself, but we do not own those threads. Inheriting the mask from the main thread is the only point we control. It does impose a rule: CatchInterrupts must run on the main thread before any other thread exists. The header comment has to say so, and it should also say that only the watcher receives these signals.

One edge case matters. If the wake pipe cannot be created, no watcher starts. The mask change belongs inside that branch, otherwise the signals would be blocked everywhere and never delivered at all. In that case the handlers stay installed on unblocked threads as before.

The tests need more changes than the implementation. They use raise() and pthread_kill(main, SIGHUP), and both direct the signal at the main thread. With the main thread now blocking these signals, that signal would just stay pending and the child would sleep forever. I switch them to kill(getpid(), ...), which reaches the process and so the watcher. The pthread.h include then goes away.

The "blocking call" row no longer interrupts the read directly. The main thread cannot take the signal, so the read should simply complete. The child then records its result with FinishWithin(got == 1 ? 0 : 4, 60000) and sleeps, and the watcher ends it. The expected exit is 0 with no notice, and because the watcher waits out the grace period, that row is no longer "at once". I also shorten the writer's pause after the signal. I add a row that reads back each stop signal's disposition and checks that SA_RESTART is set, and that SIGPIPE's handler is SIG_IGN. That pins the documented promises that a reordered setup could quietly drop.

Timing is the other fragile part. Under ThreadSanitizer, starting a child costs far more, so a fixed kInterruptGraceMs ceiling for "at once" rows, and the 10000 ms ceiling, can fail for reasons that have nothing to do with signals. I measure a baseline child that only calls CatchInterrupts and add that baseMs to both upper bounds. The lower bound stays EXPECT_GE(end.ms, kInterruptGraceMs), since a baseline only ever makes a child slower. The existing rows keep their expected codes and notices, which confirms that moving delivery to the watcher changes nothing a user sees.